When the helpdesk process is running but busy handling a command, the add-in's behaviour is untested. It could give up on a timed send and tell the user that the helpdesk is not running. The add-in should wait for a busy helpdesk process to finish and show nothing, and a test should prove this against a real separate process.

The tracking tests already check that commands reach the helpdesk process window, or that the user is told it does not run. But the receiver in that check lives in the test itself and answers at once. Nothing checks what happens when the receiver is another process that stays inside its procedure for a while. If any send on the command path carries a time-out, a slow helpdesk would look like a missing one, and the user would get a wrong message. To show this I need a real separate process that is slow on purpose. The helper program gains a "slow <caption> <ms>" mode. Its window procedure prints "msg <wParam>", sleeps for the given milliseconds, and answers wParam * 10. It quits when stdin closes.

Making the helper sleep longer than every real time-out would make the test slow. So win::SendMessage gets a test-only ceiling, setTimeOutLimitForTests, that cuts every timed send to at most that many milliseconds. Zero or less restores the time-outs as given. Untimed sends (kWaitWhileReceiverLives) are left alone. In the test I set the limit to 50 ms, reset it with a scope guard so later tests are unaffected, and start the helper with a 500 ms busy time under the Quillon caption. The test then runs cmdCreateTask and asserts three things: the helper reports "msg 2", no answer was shown, and the helper finishes cleanly. If some path still uses a timed send, the test will catch it.